The plug-in info entries are stored as untyped pointers, so adapters and the player cast to locally declared function types. This lets a test adapter's signature drift from the plug-in header without any build error. The entries should carry their real types, so that a mismatch fails to compile.

This test-adapter header includes graphics/pixel_access.h only so that LockARGB can fill a vlPixelAccess. Meanwhile, the player binds adapter entries through local aliases such as LockFn and AllocVideoFn and casts each vlPluginEntry back to them. Those aliases are where the drift hides. One example: the probe adapter's HandleEvents, WaitEvents and BltBitMap no longer match what the player passes. Once vlPluginInfo declares each entry with its real type, LockBitMap expects a vlAdapterLock*. LockARGB then has to take that type, and the engine include can go, so the adapter side depends only on the plug-in ABI.

I am not adding a second conversion helper. The player can convert its own vlPixelAccess* at the single point where it calls LockBitMap, because the adapter's lock record is the engine's. Still to update: the probe entry signatures, the test adapters that assign Alloc and Lock directly, and a compile-time check. In that check, every exported function is assigned to its info field, and a mismatched signature fails the build.